Today the only way to run the program without its real sources on this machine is to also seed demo data or start a live demo feed. I want a way to just serve the existing database and demo data, with nothing on the machine being watched. That makes it possible to reopen a demo database later without adding more made-up events.

Right now demo_mode() is true only when seed_demo, seed_events or a live_rate above zero is set. Each of those also generates made-up events. So there is no state where the real sources stay off and nothing new gets generated. Whoever wants to browse an earlier demo database through the API has two bad choices: add fresh demo events, or run the real sources and mix real events into a demo database. That mix is exactly what the comment on demo_mode() says must not happen.

I'll add a plain demo_only bool on Options and OR it into demo_mode(). This way every place that already checks demo_mode() to keep the real sources off picks it up without being touched. I'm not adding a separate check at those call sites. The parser gets a --demo-only branch that takes no value, and the help text gets a matching line. I'll also update the comment so it lists the new option.

Tests should cover a few things. --demo-only alone should make demo_mode() true. Passing a value to it should be rejected. Without any demo option, demo_mode() should stay false.